Backups of unneeded or old files can end up outside the configured backup location. This happens when a folder on the backup path is a link: the location's own marker folder, the download's backup folder, or a subfolder below it. Such a link may be planted in the download or left behind by an earlier backup of a link. Backups should never be created or placed through such a link. When one is met, the backup should be treated as failed, and the file should stay where it is.

Right now `PrepareBackupLocation` makes sure each level of the location exists, and it sets `DirectoryStatus` to 1 if creation fails. `CreateDirectoryPath` walks the components of a relative path and creates any that are missing, without asking whether an existing folder is a link. So if any folder on the way is a symlink, `CreateDirectory` and the later `MoveReplacing` act wherever the link points. I'm adding one predicate, `BackupFoldersAreReal`, so that every caller asks the same question. It rejects the marker folder (`location.chopped(1)`) if it is a link. It then uses `ThroughLinkedDirectory` to check the download folder name plus the relative directory below the location, where missing folders are fine. `PrepareBackupLocation` treats a linked marker folder as a location that cannot be made.

In `kBackupRelative` mode, `CreateDirectoryPath` creates nothing at or below the first link. It sets the status to 1 and keeps skipping the remaining levels. I'd rather refuse than resolve links and compare targets, because refusing is simpler and never writes outside. Both `MoveToBackup` variants also have to check the predicate right before moving, and the torrent variant must skip creating folders too. Tests should cover three cases. A linked marker folder gives status 1 and no move. A linked subfolder under the download's backup folder leaves the source file in place and nothing created past the link. Plain missing folders are still created, and the move still works.